In a summary report's preview, a whole row can lead to a detail report, but its separate figures cannot. Each figure of a row should be able to lead to its own detail. Arrow keys should move along a row's figures that lead somewhere and down the same column. Enter or activation should open the chosen figure's detail. Reports that link whole rows must keep working as they do now.

Today the page view tracks only a current table row. When a row is activated, it emits the row's index, and RptReportViewer::openRow asks the report for rowLink(tableRow). That cannot tell which figure was picked, so a report whose figures each lead to something different has no way to open the right one. The page view is being taught to track areas made of a row and an object index, and rowActivated now carries both. So openRow has to take the object too. It should ask the report for link(tableRow, object), which falls back to rowLink when no cell links are set. That keeps the viewer out of the choice between row and cell links.

A whole-row area carries object -1. Existing callers that emit rowActivated(4, -1), for example, must still reach the row's detail through that fallback. The constructor's connect lambda needs the new signature, and the header comment should mention the figure. The test should pin down that Enter on a figure opens the detail with that row and that figure's column. It should also check that a null link opens nothing.